When a position fit stops without converging, or leaves some parameters undetermined, the run still ends with the same plain "End of calculation" message as a clean fit. The user cannot tell a good result from a fit that wandered off. The end message should say when the fit did not converge, and why. The end-to-end tests should check this: a fit run with level following turned off, across a crossing, is expected to end with a message beginning "The fit did not converge".

Today CPositFit::WriteToFile records into its outcome the project path, the interrupted text and the regression result. It then calls ShowFitEnd with only the interrupted flag and the end text. Nothing about convergence reaches the end message. The intensity fit has the same gap. So the test helper PositionFitEndToEnd::Fit can demand the exact string "End of calculation" for every run, including the unfollowed run in ObservationsFollowTheirLevelsThroughACrossing. That run already shows a second parameter far from the truth.

The fix on the run side is to have PositionFitRun remember why its last completed regression stopped short, and which parameters stayed undetermined. Both go into the outcome, and ShowFitEnd takes the whole outcome, so it can choose the message. The intensity run does the same in KeepResult, in the sign scan, and in the report. On the test side I don't want to pin the full wording. The non-converged message probably carries a reason or a parameter list after a fixed lead-in. So Fit gains an optional expected beginning, defaulting to "End of calculation", and compares only a prefix of sink_->Last(). On failure it prints the whole message. The default keeps every existing caller unchanged. A prefix check does loosen those callers slightly, since text after "End of calculation" would now pass. I accept that.

The unfollowed fit across the crossing is the case to pin. It should end with "The fit did not converge", and current.par should still hold a value more than 1e-3 from the truth. WriteToFile must still return 1, and endDialog must still fire, because a non-converged fit is still a completed run, not an error. The followed run keeps the default message. I still need to check how ShowFitEnd orders the interrupted text against the convergence text when both apply.